The simulated gamemaster keeps the jackpot pot and status to itself. When a jackpot database is configured, the pot and status that stations see should follow that database and refresh about once a second. The simulation should then match a real shared jackpot.

Right now SimServer only serves requests and advances the game. Step serves requests for a bounded time and Tick drives the cycle clock. Nothing lets the caller schedule its own work on the server loop. To poll the jackpot database I need a hook that runs on the same thread as cycle_.Tick, so that GameCycle is never touched from outside the loop. I will store a std::function and a period on the server, plus the loop time at which it next fires, starting at 0 so the first run happens at once. I prefer this to a separate thread with locking around the cycle. It is also more general than building jackpot polling into the server, so main keeps the database logic.

In Tick, after the callback runs, I should read the clock again, because a slow database call makes the earlier timestamp stale. I set the next due time before calling the callback, so it is measured from the start of the run. With no callback set, Tick must do nothing new. A test with a fake clock should check that the callback fires on the first Tick, does not fire before the period has passed, and fires again once it has.